The shared test helper that encodes JPEGs with libjpeg only lets callers pick size, component count, colour space, samples and quality. Tests that need other encoder settings, such as chroma sampling factors, restart intervals, arithmetic coding or progressive scans, cannot use it. They keep their own full copy of the libjpeg compress boilerplate instead. The helper should accept those extra settings so that duplication can go.

Right now EncodeJpegWithLibjpeg creates a compressor writing to memory and fills in the image fields. It calls jpeg_set_defaults and jpeg_set_quality, then starts compressing and writes rows top first. The caller has no point at which to change cinfo before compression starts. Because of that, the Encode function in the per-variant test file repeats the whole sequence by hand. The only reason is that it sets comp_info sampling factors, restart_interval, restart_in_rows, arith_code and sometimes jpeg_simple_progression between the quality call and jpeg_start_compress.

I could add a parameter for each setting, but that list keeps growing and still misses cases. Instead I'll add a trailing optional std::function that receives the jpeg_compress_struct. It defaults to empty, so current callers stay the same. It runs after jpeg_set_quality, and the ordering matters. jpeg_set_defaults resets sampling and scan settings, and jpeg_simple_progression must come after the component count and colour space are final. An empty function is skipped. The header needs <functional>. Encode then becomes one call with a lambda that captures the variant. The tests it feeds should produce the same streams as before, so they already cover it.